The scripted user in the search tests double-clicks a row of the results window, but the test cannot see which parties that window listed or in what order. Tests of the new search behaviour need to check the rows found, not just how many results windows appeared.

Today the helper reacts to the search window: when a FrmBusca shows up it adds to resultsShown, finds the grdBusca row at pickRow and double-clicks it. Nothing of the grid's contents is kept. So a test can only say a results window came up. Once the search can find parties by the key's words, as the other tests now expect, it must also check which parties came back and in what order.

I plan to keep a public resultCodes list. On the first handling of a results window I clear it and fill it with every row's cf_codigo, read from the model's code column. The column index belongs in one named constant, since the grid's leading fields are cf_docto and cf_nome. Filling only on `first` stops the timer's repeat visits, made while the grid is not yet laid out, from appending twice. A test should check that the codes match the expected parties in the order the grid listed them.